Several commands repeat the same hand-written try/catch that turns a StoreError into a SilentAbort, and some also delete a window by hand on failure. The copies drift and are easy to get wrong. Store failures should end quietly through one shared, consistent path, without leaks.

OpenArticle creates a TFrmNote with raw new, and LoadArticle runs inside a try. If it throws StoreError, the code deletes the window and rethrows SilentAbort("article"). OpenGallery, the CLI article verb and the name lookups copy the same shape. The fingerprint paths instead swallow the error and empty the output. OpenArticle and OpenGallery each have their own manual delete, which invites leaks. I will route these through a shared helper that takes a label and a callable. Here it is EndQuietlyOnStoreFailure("article", ...), which probably returns whatever the callable returns. The gallery, name and stroke lookups and the CLI verbs get the same treatment.

I want std::make_unique so ownership is automatic. If the load throws, the unique_ptr deletes the window while the exception unwinds. On success I call release() only when handing the window to ui::ShowModeless, which presumably takes ownership through the Qt parent or the show call. That still needs a check. Tests should pin two things: a store failure still raises SilentAbort with the same label and never shows a window, and a successful load shows exactly one window.